The catalogue benchmark carries its own dialog stub, which answers every box with Yes and prints its text to stderr, and its own long loop that plays a whole exam by answering each question correctly and pressing "Dalej". Other benchmarks need the same dialog behaviour and the same exam run. Keeping private copies in each file means they will drift apart, and a fix in one will not reach the others. I want the catalogue benchmark to use a single shared version of both. Its measured behaviour must stay the same.

Today the catalogue benchmark defines `QuietDialogs` inside the file. It is a `Dialogs` subclass whose `message` prints "box: …" and returns `Answer::Yes`, and whose three file and folder pickers return empty strings. `BM_CatalogueWholeExamAnsweredWithDalej` holds the whole exam driver inline. It clicks "nowytest", then loops while `st.testtrwa`. For each `globalint` it advances the `ManualClock` until the right sign button is enabled. That button is `Taktest` for basic slots and `NextTestButton` otherwise. It then clicks the button that matches `sheet.prawodp[k]`, presses Dalej, and waits until the index moves. Every wait has a 120000 ceiling. At the end it flags an error if `punktow` is zero. None of this is specific to the catalogue, so it belongs in a shared benchmark header.

I am moving both pieces into a `bench` namespace in a new `examrun.h`: the dialog stub as `bench::QuietDialogs`, and the loop as `bench::answerEveryExamRight(Setup&, benchmark::State&)`. I'm choosing plain shared code over a fixture base class because the benchmarks already build their own `Setup` and call `setup()`, so a free function that takes the setup fits with the least churn. The hard part is that the helper needs `Setup`'s members: `window`, `clock` and `button()`. `Setup` itself stays in this file. So the helper probably has to be a template on the setup type, or `Setup` has to move into the header too. I'll pick whichever keeps `#include "examrun.h"` before `Setup` is defined and still compiles. `isBasicSlot` and the Qt includes also have to be reachable from the header.

The logic has to move over exactly. That covers the early break when the test ends during the wait, the letter-to-button mapping that falls back to "Ctest", the 120000 limits, and the `SkipWithError("no points scored")` check. The benchmark still registers with millisecond units. To confirm nothing changed, I'll run it and check that it completes without the skip error and without any "box:" lines on stderr.